The agenda now keeps an index of the appointments it needs beside the archive. At a first showing over an archive nobody changed, it can read that index instead of the whole file. The agenda benchmarks do not measure this case. They time only the full read and the reading of what was kept in memory, so the cost of the new first showing goes unmeasured and untracked. I want the benchmarks to time the index path as well, for both the query and the screen, with its own clearly labelled report rows. Each iteration must still confirm that it takes the intended path.

The agenda benchmark has two paths, Full and Kept. For Full, `ready` calls `RecordFile::resetForTests()`. It then checks that `hasKept()` is false for Full and true for Kept, and returns a message otherwise. `query` and `shown` warm up with one load or one `Show()` only for Kept. The report has a "first showing or archive changed" row and a "shown again" row per size. The loops run over the braced list `{Path::Full, Path::Kept}`. Storage can now fall back to an index file written beside the archive when the in-memory kept fields do not match. `keptOf` loads it through `KeptFields::load` when the sieve names an index and the stamp is settled. That creates a third way in, and none of the current paths exercises it.

The risk is that the existing Full path silently stops being full. After `resetForTests()` nothing is kept in memory. If an index from an earlier iteration sits beside the archive, the next scan reads that index instead of the file, and the "full" timing measures the wrong thing. So `ready` has to remove the index for Full as well as reset, using `FileIo::remove` on the path from `DataFolder::filePath` and `AgendaSelection::IndexFileName`.

For Index, I reset the memory too, because any path other than Kept must start with nothing kept. The index itself must hold the archive as it is now. I check this directly, not by inference. `indexHolds` opens the archive and builds a `KeptFields::Stamp` from `FileIo::stamp` and `ArchiveFile::writes()`. It then asks `KeptFields::load` with the same sieve the agenda uses. I put that sieve, `AgendaSelection::unfulfilled`, behind a small `sieve()` helper so `hasKept` and `indexHolds` cannot drift apart. `FileIo::close` runs even when the open failed. I probably need to check that closing an invalid handle is harmless. The failure messages also need rewording. "would be full" is no longer the only alternative to Kept, so Kept's message says the reading would not go through the kept fields. Index gets its own message saying there is no index of the archive as it is.

The warm-up has to run for every path except Full. For Index, the first load writes the index. The reset in each iteration's `ready` then drops the in-memory copy but leaves the index. For Kept, the warm-up keeps the fields as before. The change from `path == Path::Kept` to `path != Path::Full` covers both. It relies on the archives from `Bench::appointmentsFolder` being long settled. Otherwise `settled()` would refuse to write or load the index, and `ready` would report the mismatch rather than time something else.

The paths become a named array of Full, Index and Kept, used both to register the benchmarks and to build the rows. `pathName` gains "index". The Full row's text should say the index is written. The Index row gets no read yardstick and no limit, since it reads no archive, and the comment above the rows should say so. The Kept row's text drops "sort". The kept path now takes the due lines already in the agenda's order, so there is nothing to sort. Its limits stay the same. The screen rows get three labels: "first showing, archive changed", "first showing, archive unchanged" and "shown again". The read yardstick is kept only for Full, and the shared `shownLimit` stays. The file's header comment should describe the three ways.

Correctness of the index path belongs in a unit test, not the benchmark. The test should check that reading the archive, reading the index, and reading the kept fields give the same lines in the same sorted order, each with its own record. The records should mix dates, notice days, case-only differences, equal lines and flags the sieve does or does not pass. The benchmark's own guard is `ready`, checked before every iteration.